HNSW queries spend too much time scoring nodes. Every neighbour looked at during the greedy descent and the layer-0 beam goes through a full storage lookup and then a single distance call that waits on its own memory load. The query path should score neighbour lists faster, and the hits and scores must stay bit for bit the same as scoring each node alone in list order. That includes unreadable slots, NaN scores and nodes that have lost their slot. The goal is better queries per second at equal recall, so the core compares better with hnswlib.

Today NodeScorer keeps a reference to VectorStorage, and vector_of calls slot_view for every node. That means going through the storage's own allocation and mapping checks each time. After that, one fn_ call scores one vector, and the caller prefetches only the next neighbour. So the per-node cost is a storage lookup plus a distance sum that cannot start until its cache lines arrive, and neighbours are handled strictly one after another.

The mapping is one range starting at slot 0, so the readable slots form a prefix. In the constructor I find that prefix's end once. I check the last allocated slot with slot_view, and if it is empty I bisect with the same test. I record base_, stride_ (slot_bytes / sizeof(float)) and readable_. vector_of then becomes one compare and one multiply, and the query no longer needs to hold the storage. Because the test is the storage's own, a node is treated as unreadable exactly when slot_view would have returned empty.

On top of that I add score_many, capped at kBatch (64) nodes. It prefetches the whole chunk into L2, then the next four into L1 one step ahead, and it calls a four-way kernel, distance_x4_kernel, so four sums overlap. Tail places and null vectors are filled with the query itself, and their results are dropped, with worst_ written for null. The four-way kernel must give the same bits as fn_, which needs a check in the distance code. greedy_walk, and probably the base-layer search, must score a chunk first and only then compare in list order. That is valid because scores do not depend on the comparisons.

A test should run a plain reference (one slot_view and one distance call per node, the same heaps) against the walks. It should use lists longer than a chunk, unvisited nodes spread through a chunk, unreadable and NaN slots, orphaned nodes and a dimension with a kernel tail. The comparison should be on score bits so NaNs count.